The title cards don't read as one show. Each card glows in its own colours: the name in cyan to violet, the tagline in yellow to red, the credits in green to blue, the farewell in pink to violet, and the emblem runs from gold to violet. The blue and violet also clash with the ice-blue ring behind them. All the cards and the emblem should share one warm white, gold and amber look that stands apart from the ring. The lettering also needs to stay whole and on screen while each card zooms, stretches or fades. The credits line is currently too long for that.

Today every card but the emblem goes through `makeTextCard` with one string and a `GlowLook` it brings along. The three plain cards all use `makePlainTextCard`, which sets aspect 1.0, tracking 4.0 and weight 0.18, and gives each its own four-stop ramp. The name card carries its own cyan-to-violet look with halo reach 3.5, letters doubled in width and tracking 6.0. `fittingCapHeight` sizes the text to fill the whole display width, after subtracting the halo reach plus a `kEdgeRoom` of 3.0 on every side. That is the cause of both complaints. The colours are chosen card by card. The lettering always spans the full picture, so when the show zooms or grows a card, the outer letters leave the screen early.

I want a single title look held in one constant: warm white, then gold, then amber, all bright. That way the letters keep their shape as they fade. The ramp, halo reach and glow settings come from that one constant, and each card passes only its ramp and pixel aspect. That is better than patching four separate ramps, which would drift apart again. For the sizing, each layout gets a maximum text width in display units, chosen from how the show presents that card. The name is kept small in the middle, 190 wide, so the whole word is on screen while card 1 is still sharp as it zooms out. The tagline gets 380. The farewell uses its stretched display width, because it is shown at 310 x 27. That gives an aspect of about 1.15, which I compute rather than hard-code. The edge room can drop to 1.5 now that the text no longer runs to the edges.

The credits card grows to 1.5 times its size, so one long line will not survive. I turn the single string into a list of lines with a line gap, given as a share of the cap height. The fit becomes lines plus stroke weight plus gaps in height, and the widest line in width. Lines are centred around the card's middle at a fixed pitch. The hue still has to run from the top of each line's capitals to their foot. So the colour function picks the nearest line, using floor of the offset divided by pitch plus one half, clamped to the range 0 to lines − 1. A point above the first line or below the last then uses the outer line's ramp and does not jump. With one line the clamp always gives line 0, which matches the old behaviour.

Card 1 is a special case, because it is drawn twice, one copy over the other. A full-strength gold would add up to white. Its ramp is therefore a little over half strength with less blue, so the two copies add up to gold. Its tracking is also tighter, at 3.0, so the open side of the L does not split the word. The streaks are moved out to two cap heights beyond the name and made thinner.

Other pieces need to match. The emblem ramp moves to the same warm colours, and the emblem card's halo and glow are toned down to fit. The emblem strokes get slightly heavier. In the font, the space widens and V gets a flat foot so bold lettering does not clog. Tracking rises to 5.5 so letters stay more than a stroke apart.

The existing test requires the art to span more than half the width, which the smaller name card will now fail. I'll rewrite it around a lit-box helper that still checks that index 0 is black and that nothing touches the border. It then checks the art is bright and tall enough to read when drawn small. For the 522-wide name card, "full brightness" has to mean 150 instead of 255, because that card is half strength by design.